When a cue sheet is opened from the desktop (for example with `playerctl open` on a .cue file), the player should treat each track listed in it as its own entry. The title, performer and length shown to desktop media controls should be the track's own, not the whole audio file's. Skipping to the next track should move to the following track inside the same file. Albums ripped as one file plus a cue sheet are common, so they need to show up and navigate like ordinary albums.

The desktop bus tests already cover opening a URI: a plain file inside a mapped drive gets added to the current playlist and played. As far as I can tell, nothing yet covers a .cue file. Such a file should expand into its tracks, each with an offset into the shared audio file. A track's title and performer come from its own TITLE and PERFORMER lines, falling back to the sheet-level PERFORMER. The album comes from the sheet-level TITLE. A track's length runs from its INDEX 01 to the next track's INDEX 01, and the last track ends at the end of the file. How the open path and the MPRIS metadata are built for this still needs a look, probably in the playlist loader and the player's metadata publisher.

The test I want builds the fixture the same way the others do: MapDrive(1) for the folder and sox to make an 8-second FLAC. It skips when sox is missing. The cue has two tracks. Track two starts at 00:03:00, has its own PERFORMER and no album-level override. That setup checks several things at once. The first track should show "Opening|The Band|Live", which proves the artist falls back to the sheet and the album is taken from the sheet TITLE. Its length should be 3000000 µs, ending at the next INDEX rather than at the file's end. After `next`, the second track should show "Middle|Guest|5000000": its own performer, and a length that runs from its offset to the end of the file.

Edge cases include a last track with no next index and a cue whose FILE path is relative to the sheet's folder. The test pins both down through the last track's length and through the relative "Live.flac". I also assert PlayingStatus == 2 so the open really starts playback.